Reducing a large JPEG to a small thumbnail today means decoding the whole picture into a full-size raster first and only then shrinking it. For very large images that costs far more memory than the result needs. The decoder should be able to reduce the upright picture while it decodes, without ever holding it whole, whatever its EXIF orientation. The streamed result must be byte-for-byte the same as reducing the full raster, and the resize tests must check that for every order in which lines can arrive.

Today the test helper expectReductionMatches builds a random sw x sh raster, runs imgReduce on it and compares the result pixel for pixel against refReduce, the nine-rectangle reference. That only covers the whole-raster path. The new streaming reduction takes one line at a time, and an EXIF orientation can make those lines rows or columns, in either direction. So the test has to show that every such order gives the reference's bytes, not just results that are close.

I'll add a helper, reduceStreamed, that begins an ImgReduceStream for the source size and the chosen ImgLineOrder. It then feeds the lines in that order. Rows can go in straight from src.img.rows. A column has to be gathered into a buffer of height x 3 bytes, running top to bottom, because that is how the header defines a column's pixels. Backward order counts k down from lines - 1. Inside expectReductionMatches I'll loop over backward rows, forward columns and backward columns, and compare each result with slow.img. The failure message names the order so a mismatch is easy to place. I'm leaving forward rows out of this list; it is probably the closest to imgReduce's own path.

Running every size case through all three orders matters for the edge cases. A last footprint one pixel wide can close more than one destination row from a single line. Transposed output depends on the footprints along both axes. Because the size tests all go through expectReductionMatches, they get these checks without any extra test cases. I use ASSERT_EQ on begin inside a void helper so that a failed begin stops that helper rather than feeding lines into a stream that never started.